While connected, the state snapshot the UI reads lacks live connection details. Traffic counters stay at zero, there is no indication of which node is actually carrying traffic or its delay, and nothing shows whether the tunnel device is up. Users need these figures to confirm that the connection works and uses the node they expect.

App::State already takes the node list and copies the login, email and state fields under mu. It then asks the platform about the kill switch and autostart outside the lock, so that a slow answer only delays this one snapshot. The controller handle is never consulted, so Up, Down, Current, CurDelay and TunActive are never filled in. I copy the shared_ptr to ctrl while I hold the lock. After releasing it I query the controller only when the state is on and a controller exists, which keeps slow controller calls off the mutex. The current node comes from the select group. If that group points at the automatic group, I ask that group for its pick, which gives the real node name. Its delay comes from the Nodes already gathered, so no second probe is made. TunActive comes from P.TunUp.

I need the mihomocfg header for the group names. Tests should check that browser mode reports the chosen node with TunActive false, that global mode resolves auto to the first live node, that Down rises after traffic, and that Up plus Down read zero once disconnected.